Every run with an emulator chosen has it write its full XML listing again, even when the listing already in the working folder came from exactly the same build. For large emulators this is the slowest part of a run, and it is wasted work when nothing has changed. A run should read the listing it wrote before when that listing still belongs to the same emulator build, and capture a fresh one whenever anything has changed. Users also need a `--refresh` option to force a new capture, and a notice when the emulator refused `-listinfo` and its XML listing was read instead.

Today the capture step always asks the emulator for its listings. An emulator that refuses `-listinfo` is asked for `-listxml`, and that fallback happens silently. Only when no emulator is chosen does the run read a `ListXml.tmp` it finds in the folder. So a `ListXml.tmp` left by an earlier run with the same emulator is always overwritten. Nothing records which build wrote it, so the code cannot tell a still-valid listing from a stale one.

The shortcut the code already suggests is to reuse any `ListXml.tmp` found in the folder, as the no-emulator path does. That is wrong as soon as the user upgrades the emulator. Comparing the listing's modification time with the emulator's is not enough either: a wrapper or a rebuilt binary can report a new version without its file looking newer. So I plan to keep an identity beside the listing. It records the emulator's path, a stamp of its file, the answer to `-version`, and a stamp of the listing itself. Reuse requires all four to match. The `-version` answer is only trusted together with the file stamp, because a bare version string can stay the same across rebuilds.

The order of the questions matters. `-showconfig` must be asked on every run, because ROM folders can change independently of the listing. In the reuse check, `-version` is asked, along with `-showconfig`, only once the identity file exists and the emulator's file matches. If the version then differs, the run falls through to capture. That capture must reuse the futures already started rather than ask both questions again. Refresh from the view skips reuse entirely. A status of "Reusing Listxml file" replaces "Creating Listxml file", and the run summary has to carry where the listing came from.

The edge cases are the ones that must force a capture:
- the emulator file's time changes;
- its version answer changes;
- the listing's time no longer matches the one recorded;
- the identity file is missing;
- the identity file is torn halfway through;
- a refresh is asked for;
- the same bytes are run from another path.

The last one is deliberate, because the path is part of the identity. After each forced capture, the next untouched run must reuse again. That shows the identity is rewritten with the current state and not left stale.

For the test, I will wrap the sample emulator in a shell script that appends each first argument to a log. It answers `-version` from a file I can edit and otherwise hands off to the real sample. Sorting the log lets me assert the exact set of options asked. A capturing run asks each of `-listinfo`, `-listxml`, `-showconfig` and `-version` exactly once, including the cases where the reuse check got as far as asking `-version` first. A reusing run asks only `-showconfig` and `-version`. Each case should also check the origin, the status texts for the reuse path, and that the gamelists still equal the golden fixtures either way. The clock shifts use `std::chrono` literals, and the run helper returns a tuple, so the test needs those headers plus `<functional>` for the table of changes.

The existing sample run should also pin the new notice, quoting the emulator's refusal with exit code 6. The batch tests and CLI usage change alongside for the listing line in the summary and for `--refresh`.